SM2 verification takes r and s as 32-byte values, and they should be accepted only when they are below the group order n. An r or s with n added still names the same value modulo n, and s in particular would pass the later arithmetic unchanged. Nothing here pins that refusal down today. We need a test that proves the signature (r, s) verifies while its alias forms (r, s + n), (r + n, s) and (r + n, s + n) are all refused.

An ordinary signature cannot exercise this. Its r and s are almost always above 2^256 − n, so r + n or s + n no longer fits in 32 bytes and is rejected on length alone. I need a signature whose r and s both lie below 2^256 − n. So I start from the values: pick a nonce k and small r and s, then derive the private key d = (k − s)/(r + s) mod n and the digest e = r − x(kG) mod n. Those land as fixed kSm2Small* vectors in the shared vector header, and the native tests check them against OpenSSL. Keeping them fixed means this test needs no key generation of its own. It only needs BN_add with sm2_group()->n and the existing Bn and coordinate helpers.

The test has to pin several things. The plain (r, s) must verify, returning 0, or the refusals prove nothing. Each alias must return 1. Each "+ n" value must really still fit in 32 bytes, so I check BN_num_bytes ≤ 32 inside the helper, otherwise the case would fail for the wrong reason. I cover the r and s aliases separately and together, and tag each case with a label so a failure says which form slipped through. The existing OutOfRangeSignatureValuesAreInvalid test stays as it is; this one adds the in-length aliases it can't reach.